When a bus reconnects to the driver, and it does so for every device that arrives, any change announced to the old connection just before is lost. Examples are a mixer's lock status or renamed receive channels. Devices keep showing stale state and their listeners never hear the change. After reconnecting, the next interface-ready should bring everything up to date again.

Today `open()` just closes any earlier connection and connects again. The driver's queued events and the notification bits it kept for that old connection go with it. At the next interface-ready, `fetch_devices` reads only the bits the driver hands the new connection and calls `fetch` per device. So a lock or rx-config change announced to the old connection is never read. The header only has `m_config_changed`, `m_devicelist_changed` and `m_change_sent`, so nothing records that a reconnect happened.

I'll add a header flag `m_devices_unread`, guarded by base_lock. In `open()`, when `m_hBus` is already set, I'll mark config, device list and devices as unread. `fetch_devices` then calls `refetch` on every device while the flag is set. It clears the flag only after the loop, so a failure partway reads them all again next time.

The first connection sets nothing. I'll document the behaviour at `open()`. A test should change a mixer's lock or rx streams just before reconnecting. The device must show the change after the new interface-ready, and its listener must hear it.